The raster pixel budget for centerlining can only be passed as a separate argument to the SVG-text entry point. Single path-data runs and CLI users have no way to set it at all, so large outlines cannot be capped everywhere. The limit should live with the other centerline options and be settable from the command line.

Right now centerline_svg_text_core takes the options plus a separate pixel_budget, which it hands to walk; the path-data entry point has no budget of its own. I want the budget to be a field on CenterlineOptionsCore, max_pixels, so it goes wherever the options go. Then the SVG walk reads options.max_pixels, the path-data core checks the raster size and throws "Path data needs more than N raster pixels" when width times height exceeds it, and the CLI gets a --max-pixels flag. Keeping it as an extra argument would mean threading a parameter through every caller, and the CLI would need special plumbing. The default value of the field still needs a look, so that existing callers that never set it behave sensibly.

The RasterBudget test has to follow this. It builds a limited options object with max_pixels set to the three-path budget and passes clones. The broken-outline case gets its own object capped at one bar's pixels. The keep_failed run starts from a clone of the limited options, so the budget and keep_failed hold together. The expected error texts stay the same.